Thread and search operations in the webmail backend re-issue a full IMAP SELECT on every folder they touch, even when the connection already has that folder selected. For a large mailbox this is costly, because each re-SELECT makes the server recompute folder state and return it again. A thread fetch is the worst case: it selects the user's folder, looks in other folders, then selects the user's folder again. Opening a thread or running a search should skip the redundant SELECT whenever the folder is still selected, and behave the same way otherwise.

Today searchThreadFolder, fetchThread and fetchThreadAux all call c.select on a folder before searching or fetching. The search code elsewhere, searchMessages and searchAcrossCrit, does the same. fetchThread selects `name` at the start, may move to other folders for thread members, and ends with another select of `name` so the user finishes in the folder they are looking at. If nothing switched folders in between, that last call is a full re-SELECT of a folder that is already selected. On a big folder that is the expensive part.

The connection's ensureSelected does a NOOP when the folder is still selected and a real select when it is not. I am using it at every one of these call sites, in this file and in the search code, and leaving the surrounding logic alone. I am not adding caching in the callers, because the connection is the only thing that knows which folder is currently selected. The error handling keeps its shape: an empty result in searchThreadFolder, returning the error in fetchThread, and `continue` in fetchThreadAux. I need to confirm that ensureSelected returns something callers can test the way they test select's result today, and that it reports NOOP failures the same way select reports its failures.

One edge case needs care. The return select in fetchThread has to remain a real select whenever another folder was selected in the meantime. That depends on the connection tracking the selected folder correctly after every select, including failed ones. Tests should check that a second ensureSelected of the same folder sends NOOP rather than SELECT, that switching to another folder and back sends SELECT, and that a thread spread over two folders still ends with the original folder selected.